When opening an archive or doing Save As fails in the editor, the document only says that it failed, not why. The window cannot tell the user whether the target folder is missing, the target is the opened archive itself, or the archive changed on disk since it was opened. The document should keep a readable reason, naming the file involved, so the window can show it. A later success should clear that reason.

Today CTarnEditorDoc::OnSaveDocument returns false when there is no stamped archive, or when CopyArchive returns anything other than Copied. CopyArchive already tells SameFile, SourceChanged and Failed apart, but nothing text-like comes out of it. The underlying QSaveFile errorString and the disk file's error words are thrown away. OnOpenDocument likewise drops why OpenArchiveEntries failed. I'll give CopyArchive an optional reason out-parameter that defaults to null, so other callers keep working. It writes "path: words", naming the destination for same-file and write failures and the source for read and change failures. The document keeps an m_lastError with a getter, and clears it on success. Reading through LoadWhole instead of MapWhole gives a real error to report.

The test should pin down three cases. Saving into a missing directory yields the path, then ": ", then some non-empty text. Saving over the archive itself gives exactly "<archive>: is the opened archive itself". A good Save As afterwards leaves the error empty.